Pressing the search button, or Enter in the keyword box, on the main window does nothing. The handler is an empty placeholder, so users cannot search at all. It should work the way it used to. Blank input or the prompt text should give a "please enter a search keyword" message. A real keyword should be trimmed, moved into the five-entry history and saved. The search itself should run in the background while the results window shows a "searching…" title, then fill the list, or show a "server busy" title if it fails. A second press during a search must not start another one.

Today Button1Click is only a comment saying the search comes later. The keyword box's returnPressed is already wired to click Button1, so both Enter and the button lead nowhere. Everything the search needs lives elsewhere or is still missing: the keyword history can load and clear but cannot save or reorder, and no one starts a worker or fills the results model. Users see a dead search box.

First, the keyword. I trim every character at or below U+0020 from both ends, which is not the same set as QString::trimmed. I write the trimmed text back into the box. Then I reject an empty keyword and the two placeholder prompts, "请输入影片或演员关键字" and "请输入影片名称关键字", with the message "请输入搜索关键字". For the history I add KeywordHistory::promote and save rather than juggling combo items in the form, because the rules can be unit tested there. A match ignoring case swaps with the first entry and keeps its own spelling, even beyond ASCII. Otherwise the keyword goes in front, and the list is capped at five. Save rewrites the whole file in code page 936 and deletes it when the list is empty. After promote I rebuild the combo from the list, select index 0 and save.

Next, the results window. If TForm2 is missing I stop there. If it is minimized, I restore it to maximized, then show and raise it. If a search is already running I return, so repeated clicks bring the window forward but never start a second request. Otherwise I record searchKeyword_ from the box, clear the results, set the "正在搜索与[…]有关的结果,请稍等......" title and repaint, because the worker runs in the background and the user needs to see the title now. I also set the photo-wall caption and call StartPhotoWall if the wall is open. StartPhotoWall stays a stub for now.

The network call goes through a SearchWorker built from a client-state snapshot, with the TForm14 option source if that window exists. Before starting a new one I stop any previous worker, so a finished but unclaimed reply cannot land later. The destructor stops the worker too, so its callbacks never reach a dead form. On success I reset the worker. A reply of nullopt means no option was chosen and no call was made, so I keep the previous searchReply_ and load it again. Then I fire a one-shot Timer2 with a 1 ms interval. The load then runs from the event loop rather than inside the worker's callback. On failure the results title becomes "服务器繁忙,请稍后重试。".

Timer2Timer parses the reply with loadResultLines. A reply with no total loads nothing and leaves the searching title in place. When lastRecordLine is zero or more, I set the per-row loading title once, using the last line, since nothing repaints within this pass anyway. Then I set the model rows, set the finished title and fit the columns.

Tests should pin the promote cases: an empty history, a new keyword, a case-insensitive swap, an entry already first, a sixth keyword dropping the last, an over-long file list cut to five, and case beyond ASCII. They should also pin save's exact bytes in code page 936, including count being the last index, and that an empty list deletes the file. Separately, RadioButton2 in the settings test should be clicked on its mark through a helper. A radio button ignores clicks on the rest of its width, so the current centre click likely does not hit it.